The compact command purges old messages through its own path instead of the engine the main window uses. It loads the context itself, opens the archive and calls the purge routine directly. It should run the same purge as the window, with the same settings, guards and error reporting, so the two cannot drift apart.

RunCompact builds a Context with LoadContext, makes ArchivePaths from the data directory and opens the index with openArchive. It then calls PurgeOldMessages with DeleteDays and the current time. So the command repeats what the engine already owns: loading settings, opening the archive and the purge itself. The lists commands are moving onto the engine too. I'll replace all of that with StartEngine(options, observer), which returns the engine or throws CommandError once the observer has printed the failure. The purge itself becomes engine->Purge().

I keep the failure check on both done and observer.failed(). Because the index now lives inside the engine, I read its size through engine->index() before and after the purge. I take the mailbox path from engine->Archive(). A failed file_size still prints 0 bytes. The withArchive default of StartEngine still needs a check, since compact needs the archive opened. A test should cover the printed "kept N of M" line after a purge, and a nonzero return when the purge fails.